When a file dialog has no usable start folder of its own, the GTK chooser opens in its recent-files list, where a path typed into it is not accepted. Such dialogs should instead open in a sensible real folder: the user's Pictures or Documents directory as named in their XDG user-dirs list, or their home folder when that directory is unset or missing.

Today show_file sets the chooser's current folder only when d.start_folder is given and is a directory. Otherwise it sets nothing, and GTK falls back to its recent view, where typed paths do nothing. I want a fallback that always lands on a real directory. The dialog will carry a fallback folder kind, and a small user_folder_path helper will resolve it. Pictures and Documents go through g_get_user_special_dir, and the helper checks the result with g_file_test for a directory. Anything else, including an unset entry, a named-but-absent directory, or Home itself, gives g_get_home_dir. I use GLib's own resolution rather than reading user-dirs.dirs by hand, because GLib already handles $HOME expansion and localized names like "Bilder".

The test should pin down all three outcomes. It builds a temporary HOME with a conf/user-dirs.dirs that names Pictures as $HOME/Bilder, which exists, and Documents as $HOME/Missing, which does not. It points XDG_CONFIG_HOME at conf and calls g_reload_user_special_dirs_cache, since GLib caches these lookups. I still need to confirm that g_get_home_dir honours the changed HOME in this test setup.